A schema check on a large page spends time it should not on long JSON-LD values: cutting a claim value, or an invalid block's snippet, to a character limit works through the whole string. The cut must get cheaper for long text and still count user-perceived characters exactly, even when one character is made of many code units (heavy combining marks).

Today Collected passes every string claim value, after converting it with json::toQString, straight to text::firstCharacters with SchemaChecker::maxClaimValueCharacters. The invalid-block snippet is cut to 180 characters the same way. So grapheme boundaries are found across the entire value even though only the first few hundred characters are kept, which is wasteful for a page near maxPageBytes. I plan to find the boundaries in a growing prefix, starting at 4 * n + 64 code units and growing fourfold. A boundary before the end of a prefix is also a boundary of the whole text. If the cut of the prefix comes back shorter than the prefix, it is final. If it fills the whole prefix, the last character might continue past it, so the prefix grows, and past the text's length I fall back to cutting the full text. A fixed guess of code units per character would be wrong for clusters wider than four units.

The test needs to pin down exactly that loop. I add a "text" property whose character is "a" plus ten U+0301, eleven code units, repeated 1000 times. The first prefix then holds well under 450 characters and must grow. The expected claims must start with the description line and then "text: " followed by exactly 450 such characters. The existing counts of 14000 for the claims and 18000 for the page text should still hold.